The idle screen's background video plays through Qt 6.4's GStreamer media backend. That player corrupts the heap when a playing video is torn down, which happens at every session. The app should default to the FFmpeg multimedia backend, but an explicit QT_MEDIA_BACKEND choice from the user must still be respected.

prepareEnvironment already sets up the process environment before Qt starts. It chooses QSG_RHI_BACKEND from a probe and forces QSG_INFO to "1", but it leaves the multimedia backend alone. On Qt 6.4 that means GStreamer is used, and tearing down a playing video corrupts the heap. The idle screen's background is torn down with every session, so this happens constantly. The FFmpeg backend does not have the problem. Choosing the backend through QT_MEDIA_BACKEND is the least invasive fix, and it must be set in the same place, before the application object exists. I only set it when qEnvironmentVariableIsEmpty reports it unset or empty, so anyone who deliberately picks a backend keeps their choice. This differs from QSG_INFO, which is always overwritten.

For the tst_Startup::environment test, I clear QT_MEDIA_BACKEND with qunsetenv before calling prepareEnvironment. Otherwise a value left over from the developer's shell could mask the default. After the call I check that it reads "ffmpeg". A separate check that a preset value survives would also be worth adding.